The model window lets us judge each surface's servo torque, but it has no place to enter the servo's data sheet. It also cannot say whether the model's power supply (receiver battery or BEC) can feed all the servos. Users want to type the servo figures and the supply's name, continuous and peak current, and see a verdict on the supply beside the model's totals.

Today ModelView's header declares the details page and the model page, which holds only modelName_ and notes_. The totals box lists verdict, servos, weakest and judging lines and nothing about current. I'll give the view four line edits for the servo's data sheet, held as a fixed array figures_, and three supply fields: name, continuous and peak. I'll also add labels for the supply problem, verdict, currents and rule. To keep the header's other translation units small, the builders go in their own file. That means AddFigureField, BuildFigureFields, BuildSupplyFields, and AddSupplyTotals, which takes the totals' QVBoxLayout and so needs a forward declaration. CommitFiguresAndSupply goes with them in that file, and the two Follow methods live in the follow file.

Follow must call FollowSupply, and FollowDetails must call FollowFigures, with the figure edits disabled when details.shown is false. Commit must flush the new edits. The focus order has to put the figures after the gap and the supply after the notes. The totals box will grow taller, and a splitter asks only for the least height, so the wrapping labels need a minimum height for their width. A test should check the focus order, the disabled figures when no surface is shown, and the rule tooltip being empty when there is no rule.